Drawing text allocates a fresh vector of glyph quads on every call. Because the HUD and other text are drawn every frame, the game keeps allocating and freeing memory all the time. Text drawing should stop allocating once a string has been drawn once, and layout results must stay exactly the same.

Right now layout_text builds a local std::vector<GlyphQuad> and returns it by value. fontManager::draw_text loops straight over that temporary, so every draw_text call heap-allocates and frees a vector. The cause is the return-by-value signature. Reserving space inside the function would not fix it, because the storage still dies with the temporary. So I'll let the caller own the buffer: layout_text takes a std::vector<GlyphQuad>& and clears it first, which keeps its capacity. fontManager gets a quads member for draw_text to reuse. Longer text can still grow the buffer, but repeated text won't allocate again.

The clear is what matters. Stale quads from a longer earlier string must not survive. Every caller has to change: draw_text, the fuzz target and the layout tests. For the tests I'll route through a helper that pre-fills the vector with five elements. That way each case, especially the empty-text one, pins down that earlier contents are replaced and not appended to.